When an SFTP upload times out against a silent server, the error names only the destination. Uploads now go through a staging file next to the target, and that file stays behind on the server. Users should be told its path in the error so they can find it and remove it.

Today the SilentServerTimesOutAndCancelStillWorks test expects the same message shape for both directions: the timed-out prefix plus "upload to d/up" or "download of d/big". Uploads now write to a staging file named with a ".quarn-upload-" prefix, something generated in the middle, and the "-up" target name, and only then rename it. The FTP folder-upload test counts one extra SIZE per file just before each rename. When the server goes silent mid-upload, that staging file is probably orphaned. The error should say "; the staging file … is left on the server". Its name likely reaches the user with the session's next operation rather than at the moment of the timeout.

The middle part of the name is not predictable, so for the upload case I check a prefix with rfind at position 0 and a suffix with ends_with, and attach r to both. The download case keeps its exact equality. The timing bound and the "error" status checks stay the same for both directions.